The border noise sets four strips of single pixels on every pass, and both setting those pixels and presenting them cost more than they should. The worst case is a one-pixel-wide column, which pays a full row's set-up for every pixel. I want this path cheaper, and what reaches the screen must not change. The backend contract test should also cover a column presented with a different pixel on each row, so a faster path cannot quietly show wrong pixels.

Right now `ClientWidget::PackPatches` walks each area row by row. For every row it calls `client.ScanLine(y)` twice and runs `std::transform` over the span, even when the span is one pixel wide. A vertical noise strip pays that set-up once per pixel.

I plan to compute the first row pointer once and step it by the surface width as a stride. A width-1 area gets its own loop that copies one pixel per row with `OpaquePixel` or'ed in.

`Surface::SetPixel` has a cost of its own. It stores the pixel before reading `m_nextLook` and `m_dirty`, and a store through a `Pixel` may alias those ints, so they probably get reloaded. I'll do the tracking first and store the pixel last. I'll also replace `Bounds().Contains` with unsigned compares, which reject negative coordinates as well. `TCanvas::SetPixel` moves into the header so the call can inline.

The risky part is the stride walk. A wrong stride or a stale row pointer would repeat one pixel down the column or read the wrong rows, and a uniform strip would hide that. So in `SuccessivePresentsShowTheLatestPixels` I'll set the rightmost column, from row 1 to the bottom, to noise that differs from row to row. That covers the last column and the bottom edge. I'll present it as a single width-1 rectangle after the dots, then check every row of that column on the screen against its own expected value.